HTTPRequest's progress and completion callbacks into Lua build the event table and call the listener directly on the shared Lua stack. If building that argument raises, for example from a finalizer run during allocation or from the handler itself, the error escapes the native callback. Every callback into Lua should instead run as a single guarded entry, so a failure surfaces as an ordinary Lua error rather than unwinding through native code.

Today HTTPRequest::callListener gets the lua_State and cleans the stack. It then creates a table holding the event name, optionally "total" and "dltotal" from the atomic counters, and the HTTPRequest object under "request", and calls executeFunctionByHandler with one argument. Only the final call goes through the stack's handler path. Every lua_newtable, lua_pushstring, lua_setfield and object_to_luaval before it can allocate. An allocation can trigger a collection whose finalizer raises, and nothing catches that raise. The same pattern appears in the other native-to-Lua callbacks: alert buttons, store reports, GL draw, websocket messages, timeline frames, audio finish, event listeners and CallFunc.

I will wrap the whole sequence, clean included, in one stack->enter lambda that returns the executeFunctionByHandler result, and wrap the pushes and handler call the same way at every other call site. Guarding each push on its own would be noisier and still leave gaps between the pushes. Guarding only the handler call is what exists now and is not enough. A test should make table construction raise, for instance through a throwing __gc, and check that callListener returns normally, reports the error, and leaves the stack usable for the next listener call.